The summary line printed by the `statistics` command says "N species processed", but what it actually counts is plot-and-species combinations. A species that appears on several plots is counted more than once, so the wording misleads anyone reading the count. The message should say plainly what is being counted.

The O'Hara quoted-name test runs `statistics` with `--share 10` on the quoted path. It checks that the output matches a run on the plain path, and it looks for the text "3 species processed" in the output. The count behind that message is probably the number of plot/species pairs handled, not the number of distinct species. "species processed" then overstates or misstates things once a species occurs on more than one plot. I am rewording the message in the statistics command to "pairs of plot and species processed" and leaving the number as it is. Changing the count to distinct species would alter behaviour instead of just fixing the label.

The test should still expect 3 for this fixture, now with the new wording. The existing check that the quoted and unquoted runs produce identical output stays, so the rename cannot make the two runs differ. I still need to search for other tests or docs that match the old phrase and update them as well.